The AVX2 path of the pair search, which finds a lead byte followed by either of two given bytes, is slower than it should be on long inputs where the follower bytes are rare and the lead byte may be common. Most of the time goes into checking blocks that turn out to hold no follower at all. I want longer stretches of follower-free input skipped per test, so scans of large XML-like text get faster. The results must not change: it must still return the first match, including a pair that sits on a block boundary, and still report not found when there is none.

Right now Avx2IndexOfPair walks the input in 64-byte steps while i + 65 <= size. Each step loads two 32-byte vectors starting one byte ahead (data + i + 1 and data + i + 33) and compares them against both follower bytes. It ORs the results and skips the block with _mm256_testz_si256 if nothing matched. Only when a follower shows up does it load the lead vectors, AND them with the follower masks, and build a 64-bit mask whose lowest set bit gives the answer. Whatever is left over goes to Sse2IndexOfPair and is offset by i. When followers are rare the loop spends nearly all its time on that skip test, and 64 bytes per test-and-branch is a short stride.

I'll widen the block to 128 bytes. That means four follower vectors at offsets 1, 33, 65 and 97, an OR tree into a single `any`, and the same testz skip, so a quiet 128-byte stretch costs one branch. The loop condition becomes i + 129 <= size so that the last follower load, which reads up to data + i + 128, stays inside the buffer. I'll keep the follower masks in a small array indexed by k. I'd rather not stitch four 32-bit movemasks into a wider integer, because 128 bits doesn't fit in a single ctz. Instead, once a block is known to hold a follower, I check the lead vectors in order k = 0..3 and return at the first non-zero 32-bit mask with i + 32k + ctz. That keeps it the earliest match. A follower alone, with no lead in front of it, falls through all four sub-blocks and the loop moves on, which is correct.

The tail handled by Sse2IndexOfPair can now be up to 128 bytes instead of 64. It's still correct, just a little more scalar or SSE2 work on short inputs. The comment describing the block size has to say 128.

The test should cover a long run of lead bytes with exactly one follower, placed at every position, so that matches at each offset inside a 128-byte block, at the block edges and in the SSE2 tail are all checked. A length of 300 gives two full blocks plus a tail. The same buffer with no follower at all must return kNotFound.